The same two-step prefetch of key data is written out three times in this file. It runs over keys in sorted order whose spans and bytes lie anywhere in memory. One copy is a private member of the sorter, one is a lambda in GroupKeys, and one is inlined in the CKeyIndex constructor's scan. The copies already differ in wording and could drift in distance or bounds. I want a single shared helper, used from all three places, that behaves exactly like the copies do today. The sort, the grouping and the index build should keep their present performance and results.

The sorter has a private member, Prefetch(a, n, i, depth). For item i of a[0, n) it does two things. If i + 64 < n, it prefetches the CKeySpan of the key 64 items ahead. If i + 32 < n and that item's m_nLength exceeds depth, it prefetches the bytes at offset + depth of the key 32 items ahead. The member is used in two places: the equal-prefix scan after ByLeastByteFirst, with depth + 8, and the loop that reloads m_nPrefix from Chunk at limit. GroupKeys defines a lambda that does the same work over `sorted` at a fixed depth of 8. The CKeyIndex constructor spells out the same two prefetches inline over `sorted` at `lo`, again at depth 8 and reading from `all`.

So there are three copies of one idea. Distances 64 and 32 and the length guard are the same in each, but only one copy carries a comment that explains the pairing. The pairing is that the span asked for at 64 ahead has probably arrived by the time its bytes are asked for 32 ahead. If someone tunes the distances later, they would have to find and change all three copies together.

I'll make one free function in the anonymous namespace, next to Chunk. It takes the bytes view, the keys vector, a pointer to Sortable items, n, i and depth. The member version used m_bytes and m_keys, so the free function needs both passed in explicitly. The sorter then calls it with m_bytes and m_keys. GroupKeys and the constructor pass sorted.data() and sorted.size(). I'm assuming `sorted` is a vector of Sortable, since CSortedKey is what Sortable aliases. That needs a check, and so does whether `all` is a string_view or converts to one. I prefer a free function to a static member or a template over the container: GroupKeys and CKeyIndex are outside the sorter class, and a raw pointer plus count covers the sub-ranges the sorter works on, such as `rest`. The comment on the function should explain the 64/32 pairing once, and the scattered comments at the call sites can shrink to a line.

Bounds stay exactly as they are. Both conditions are strict less-than against n, and the byte prefetch fires only when m_nLength > depth, so it never points past a key's end. In the sorter's equal-prefix loop, `j` is the index, and it is incremented as the argument just as it is now. The GroupKeys while loop gets a second line, but it still increments firstEqual in the call. In the constructor, `lo` is passed where the old code indexed `sorted.size()` and `all`. Its type is uint32_t, which widens to size_t without trouble.

Any other caller of the old Prefetch member outside these hunks would break once the member is gone. The build will catch that, but I should search the file for Prefetch anyway.

Prefetches don't change results, so behaviour tests only need to show that sorting, GroupKeys and CKeyIndex output are unchanged. The useful cases are short key counts below 32 and 64, keys whose length is exactly 8 or equal to the depth, and runs of equal prefixes that reach the end of the array. Those cases exercise the edges of the loops that now call the helper. Under a sanitizer, that run also shows that no span outside `keys` is indexed.